Building the record list for large stores is slow. A single thread faults in the pages of a big freshly allocated block, such as an index's array or a list's rows, 4 KB at a time. Large blocks should be faulted in cheaply and in parallel, so that loads and list builds at hundreds of thousands of records stop paying this cost.

The heaps header today offers AskHugePages, which asks huge pages for a block in the thread's arena and passes over the main thread's arena. It also offers the disposal-thread release of free memory. Nothing covers a single large block allocated at once. When the list build now writes each row straight into the result's list at its record's index, that list is tens of megabytes. The thread that fills it faults it in page by page. I'll declare two helpers. AskHugePagesFor(block, bytes) asks huge pages only for the whole pages inside the block and leaves blocks under 8 MB alone, because smaller ones gain little. TouchInParts(block, bytes, parts) writes zeros over reserved room in side-by-side parts, so several threads fault the pages in together.

The huge-page request has to come before the first write, or the pages are already small. TouchInParts must only be used on memory not yet in use, because it overwrites it. The implementation still needs to round the block's bounds inward to page edges. Where the system has no huge pages, the request should do nothing. Tests should check that the zeroed block reads as zero across all the parts' edges. They should also cover odd sizes and a parts count larger than the block warrants.